Inserting a large set of independent points is slower than it should be. The walk to each point and the Lawson flips after it run for every point, and both do more work than they need. The same is true of fetching each point's position from the spatial order. I want large point sets to go in faster, with exactly the same triangulation. That means the same Delaunay result, the same flip rules when the flat rules are off, and breaklines already in the model left intact. Points that land on breakline vertices or edges must still be handled correctly.

In `walkAndInsert`, every triangle the walk enters has all three vertices tested with `near` against `kVertexSnap`. When the walk moves because an edge separates the point, the next triangle shares that edge's two ends with the one just tested. The point has not changed, so both answers are already known to be "not near". I'll remember those two vertex indices as the walk crosses and skip them in the next triangle only, then clear them at once. They also have to be cleared when a fresh search relocates the walk to `found`, because the new triangle has no tested edge in common with the old one. Only the separating-edge move sets them. Any other way of choosing the next triangle leaves them at -1, so no vertex is ever skipped without having been tested.

The bigger cost is after `insertInTriangle`. Today `restoreDelaunay` hands the three opposite edges to `lawsonFlips`, and every pop goes through `flip` and non-inline push and relink calls. In the common case, an independent point on an empty stack with no channel and the flat rules off, the stack only ever holds edges opposite the new vertex. A specialised loop can then do the flips at the point directly on the flat triangle records. It keeps the stack count in a local, and it hands anything else back to `flip` and the general loop. The other way to go would be to rework `flip` itself. But `flip` also serves channels, constraints and flat rules, so a guarded fast path is less risky.

The guard has to be computed before the three `pushEdge` calls, because they raise `flipCount`. It is `flipCount == 0`, `channelCount < 0` and `flatRuleOff`. The flag is set just before `restoreDelaunay` and cleared right after it; `restoreDelaunay` should clear it too, so an early exit cannot leave it set. `insertOnVertex` and edge splits never set it, so those paths keep the general loop. The fast path should probably only run when the triangles are one contiguous region (`flatTriangles`), which is why the test reserves the frame up front. Its behaviour on a neighbour that does not name the triangle back, and on an exhausted `flipBudget`, must match `lawsonFlips`.

Separately, `spatialOrder` probably already sorts packed keys and then copies the positions into an `int` vector. I'll return the sorted `uint64_t` keys instead and mask the low 32 bits here to get the 1-based position, which saves that pass. `<cstdint>` is needed, and the header's declaration changes to match. `roundStarts` is still compared against the loop counter `n`, so it is unaffected.

A test should insert a large random set into a frame reserved at once, around several rows of breaklines, with `flatRuleOff` set. Some points should be placed exactly on breakline vertices and some at edge midpoints. It should check that status is ok, that `topologyOk` passes at the flip-rule level, and that every breakline segment is still enforced with its string id. That exercises the fast path, the fallback to `flip`, and the non-fast insertion paths mixed together.